PileUp takes the whole application delegate, yet it only needs the user defaults, the clock, the current logbook and the DXCC lookup. Hand it just those four things, so it can be built and tested on its own with fakes instead of the full application.

Right now PileUp keeps a reference to AppDelegate and reaches through it every time it needs something. It calls m_app.log().pinned() when a default QSO is set, m_app.clock().now() both on the clock tick and when logging, m_app.defaults().logDateFormaterStyle() for date strings, and m_app.dxcc().getDXCC() to resolve the entity. That ties the class to the whole app object, and a test would have to construct all of it. I'll inject the four collaborators directly, as QsoEditor and AdifImportScreen now do, instead of adding some narrow interface on the delegate. It keeps things consistent and each dependency is visible in the constructor.

The naming needs care, because m_clock is already the QTimer and m_log is the pinned unique_ptr. So the Clock reference becomes m_now, and the logbook reference becomes m_current, with a comment that it is the logbook in use when the pile-up starts. The behaviour should stay the same, since setDefaultQSO still pins whatever m_current is at that moment. The Clock is only read, so it can be held as const. The header swaps the AppDelegate forward declaration for the four types, and the .cpp includes their headers instead of AppDelegate.h. Whoever constructs PileUp probably needs updating too, which I still have to check. A test should build PileUp with a fixed clock and a fake logbook and check that logQso stamps the fixed time and writes into the logbook pinned at start.